Creating a bitmap fills every pixel with white first, and the creation code then writes each pixel again, from the caller's bits or as black. For large bitmaps this is wasted work. Callers that are about to write every pixel should be able to get a surface without the initial fill. Behaviour otherwise stays the same.

Today Surface keeps its pixels in a std::vector<uint16_t>, and the constructor sizes it with kWhite, so every element gets written. CreateBitmap and blackBitmap then overwrite every row, from lpvBits or with zeros. The vector can't skip that first fill, so I'm moving the pixels into a std::unique_ptr<uint16_t[]> allocated with make_unique_for_overwrite. The plain constructor still fills white by delegating to a new constructor that takes a tag, ForOverwrite. I'm using a tag type rather than a bool so that a call site reads clearly and can't be passed a stray integer. The unique_ptr costs me the implicit copy, so I write the copy constructor myself (copy_n over pixelCount()) and build copy assignment from it with a check that this is not &other. The moves can be defaulted.

resize can then build a white Surface, copy the rows that fit into it and move-assign it. Negative sizes are still clamped to 0, and that has to hold in the new constructor too. pixelCount() reads width_ and height_, which are declared before pixels_, so they are already set when it runs in the initializer. Tests should show that CreateBitmap with bits, CreateBitmap without bits and blackBitmap give the same pixels as before, and that copies and resize keep their contents.